When a test drives a modal dialog through the modal driver hook, the driver runs against a window that is not yet visible. Scripted interaction should happen on a shown, painted dialog, the way a user would see and use it, so tests reflect real behaviour.

Today the kMsgRunDriver case in Handle checks that a driver is installed via CurrentModalDriver and that m_ended is false, then calls the driver with m_owner at once. The dialog manager only shows a modal dialog once its message queue goes empty. Our posted message is handled before that point, so the driver works on a hidden window. Anything that depends on visibility, painting or focus can then behave differently than it would for a real user.

I won't try to defer the driver until the dialog manager shows the window. That timing is internal and hard to hook. Instead, right before invoking the driver, I check IsWindowVisible on m_window. If it is hidden, I call ShowWindow with SW_SHOWNORMAL and then UpdateWindow, so the window is painted. If it is already visible, it is left alone. A test should confirm that the driver sees a visible window, and that a dialog ended by the driver still closes cleanly.